A shape's measurement label rectangle (labelRect) is only computed while the label is being painted. Code that has no painter, such as the document-side editor and its tests, cannot learn where a visible label lies, so it cannot hit-test or drag the label. We need a way to place it without painting.

Right now paintShapeLabel builds the label font from kLabelFontSize scaled by screen2img(), and measures its height. From that it takes a line pitch, anchors at labelRoot() plus labelOffset, and writes labelRect as a side effect of painting. Anything that needs the rectangle before a paint, or without a widget, gets a stale or empty value. The gesture test, for example, grabs labelRect.center(), and the callers that are moving off the widget will need it too. I'll pull the font and the rectangle arithmetic into private helpers, labelFont() and placeLabelLines(n, metrics). Then I'll add a public placeLabel() that uses the same code, so painting and placing can never disagree. Copying the formula would be simpler, but the two copies would drift apart.

placeLabel() must return false and leave labelRect untouched when the shape is not selected, when showLabel is off, or when labelStringList() is empty. This matches when the label is probably drawn, though the gating at the paint call site still needs a look. The header needs forward declarations of QFont and QFontMetrics. A test should check that placeLabel() yields the same labelRect that painting gives, and that it returns false for a shape that is not selected or has no lines.